When a plug-in is analysed, the wizard restores only the x87 control word afterwards. A plug-in can also leave values on the x87 register stack. If all eight registers are left full, the next plug-in's first floating-point load produces a NaN instead of a number. That plug-in then misbehaves for reasons that are not its own fault, and it may be marked bad.

The analysis should hand every plug-in a clean floating-point unit: the wizard's own control word, and an empty register stack. This should hold no matter what the previous plug-in left behind.

Today the test captures the wizard's floating-point state and plants fpu_unmask.dll. It shows that the bare LoadVstPlugin probe leaves the plug-in's control word in place. It then checks that AnalyseDll puts the wizard's own control word back and lists the plug-in as not bad. That covers unmasked exceptions only. A plug-in that pushes eight values in effOpen and never pops them leaves every tag non-empty, and comparing the control word cannot see that. The restore that the analysis does probably has to reset the whole unit, not just reload the control word. I still need to check which routine does that.

I want the test to pin down the outcome the next plug-in actually sees, not the mechanism. The fixtures gain fpu_full.dll, which leaves eight values on the stack in effOpen. They also gain fpu_check.dll, which logs "fpu tags %04X" from the tag word it finds in effOpen; FFFF means the stack is empty. The test loops over both offenders. For each one it analyses the offender, checks that the control word equals `own`, then plants a checker copy beside it. It analyses the checker with the call log running and expects the log to contain FIXTURE_FPU_EMPTY. SCOPED_TRACE labels which offender failed.

Planting the checker under a distinct name per iteration keeps the two logs and the two list entries apart. At the end, every listed record must have isBad equal to zero: both offenders and both checkers. A reset that made a plug-in look faulty would fail there. The name of the test changes from "control word" to "state" to match. It needs `<algorithm>` for std::find.